Two copies of the program can open the same vocabulary database at once, whether it is the main open database or one an import is writing into. Their writes can then clash. Opening a database that another running copy already holds should be refused with a message the user can read.

Today the import's Connection::open adds a QSQLITE connection under its own name, points it at the path and opens it, creating the file when it is missing. Nothing stops a second instance from doing the same with that file. SQLite's own locking only covers single transactions and does not claim the file for a whole session. The main connection in opening::connect has the same gap, and its probe only catches a lock that happens to be held during the probe. I want one shared lock type with take(path, failure) and release(). The import's Connection holds it as a member, so the destructor frees it along with the connection. The main database holds it in a function-local static.

For the import, the lock is taken before addDatabase. A refusal then leaves no half-open connection behind, and failure carries the message to show. On the main path, a file that does not exist is not locked, so open still reports it and no lock file is left beside nothing. Every failure after the lock is taken must release it, and so must close(). Tests should check that a second take on a held path fails with a message, and that after close or a failed open the path can be taken again.